Our tests drive the device simulator through two separate helper classes that do almost the same thing. Their names differ, their include paths differ, and their command calls return different types: one gives a list of reply lines, the other a single string. Keeping both means fixes get made twice, and suites that want each other's features can't use them. I'd like a single shared helper for starting the simulator, finding tool binaries and sending it commands, used by every suite. Each existing test should keep checking exactly what it checks today.

This suite keeps the simulator in m_sim and sends it commands like stop, start, vanish and restart, each followed by a device serial number. It then compares the reply with "ok". That comparison only compiles because this suite's helper, SimulatorProcess, has a command() that returns one QString. The devsim and keyservice suites use another class, SimProcess, from a different header. Its command() returns a QStringList: writer.command("quit") is compared with QStringList{"ok"}, and "list" gives back several lines. The other suites include "../vexo/simulatorprocess.h" by relative path, and they call binary() where the SimProcess-based ones call toolPath().

I want to merge these into one SimulatorProcess that lives where every suite can include "simulatorprocess.h" directly. The list-returning command() has to stay as it is. Commands like "list" answer with more than one line, and the devsim tests check the full reply, including the count of entries. Squeezing that into a single string would lose structure. So the merged class keeps command() returning the list and gains a separate call for single-answer commands, commandResult(). It probably gives back the one reply line as a QString. I could instead rewrite every "ok" check as a comparison against QStringList{"ok"}. That would work, but it turns a lot of simple checks into noisier ones, and the one-line form is the common case in the library, handler and UI suites.

In this file, that means every m_sim->command(...) compared with "ok" becomes m_sim->commandResult(...). That covers the offline test's stop-style command and its later "start", the "vanish" calls in silentAndUnknownDevices and stopWhileInFlight, and the "restart" branch in passwordReset. What each test checks stays exactly the same. Where the longer name pushes a line past the column limit, the formatter wraps it. Elsewhere the loopback handler test and the device-list tests switch to commandResult in the same way. The suites that used the old relative include now include "simulatorprocess.h". Single-instance moves from binary() to toolPath(). The devsim and keyservice suites rename SimProcess to SimulatorProcess and keep their list-based command() calls. The build setup probably needs the shared header's directory on every test target's include path, and I need to check that.

There is one edge case to watch. If a single-answer command ever replies with more than one line, or with none, the single-string call must not quietly hide that. How it handles those cases needs a look when I write it. Ideally the value it returns makes a failed QCOMPARE against "ok" show the simulator's actual error text, not an empty string.

As for testing, the existing suites already cover what matters. Each "ok" comparison after stop, start, vanish, restart or set has to keep passing. The follow-up expectations have to hold too: device counts dropping to 3 and returning to 4 in the offline test, and the timeout error after a vanish. The devsim list and quit checks still have to see the full line lists.